The About box test only checks that the labels contain whatever the Product helpers return. If those helpers drift from the version the build declares, or the fixed texts change by mistake, the test still passes. I want a test that pins the exact window title, product name, long name and version line, with the version taken from what the build itself declares.

The existing About box test compares the labels against Product::ShortName() and Product::Version(), and it only uses contains() for the version. That is circular. If Product::Version() returned a stale or wrong number, the label would agree with it and the test would pass. So I want a second test that checks the dialog against independent sources. The version comes from the top-level CMakeLists.txt, read through the PF_SOURCE_DIR macro, and the fixed texts are literal strings. The test needs PF_SOURCE_DIR to be defined for the test target, which I still need to check in the test's build setup.

I'll pull the number out with a QRegularExpression matching "project(Plotforge VERSION x.y.z)". The test asserts that the match succeeds, so it fails loudly rather than comparing against an empty string if the declaration's form changes. The checks use exact QCOMPARE: the title "About Plotforge", lbProductName "Plotforge", lbLongName "Interactive Image Map Editor", and lbVersion as "Version " followed by the captured number. Exact matching also catches stray text around the version. The file needs the QRegularExpression include. The existing test stays as it is.